A board profile describes which devices sit on which ports and which monitor services live at which addresses. In the board model, the profile loader, the device faces in the UI and the tests, these per-device and per-service entries are called "specs", and the device view points back at its "spec". That word suggests a fixed hardware specification, when what they hold is how one profile sets the board up. The vocabulary should say "setup" everywhere, consistently, with no behaviour change. Separately, the stepper "bits" check in the loader relies on a compiler-specific builtin and should be portable.

In this file the board walks `profile_.devices` in several places: `reset` seeds each `DeviceState` from the entry's `initial` or, for undriven active-low devices, from its `mask`; `driven` merges driving devices' values into the port byte under their masks; `in` builds the "from ..." explanation out of device names; `showOn` skips driving devices and updates the rest; `viewOf` fills a `DeviceView` and stores a pointer back to the entry; and `stateText` reads the kind and traffic light names through that pointer. All of this is spelled with `DeviceSpec` and `v.spec`. None of the logic is wrong; the issue is only the name.

I am renaming the type to `DeviceSetup` and the view's back-pointer from `spec` to `setup`, and doing the same for the service entries (`ServiceSetup`, as returned by `serviceAt`). The obvious shortcut is to leave a `using DeviceSpec = DeviceSetup;` alias so the rest of the tree keeps compiling untouched, but then both words live on and readers still meet "spec" in the board and the UI. A clean rename is mechanical and the compiler finds every use, so I change every caller in one go: here, the profile loader's `device` function and its `using` declaration, `DeviceFace` (its constructor parameter, the `setup_` member, `directions`, and every `kind`/`mask`/`count` read), and the test helpers that build profiles with `DeviceSetup::on`. Field names inside the entry (`kind`, `port`, `mask`, `initial`, `activeLow`, `lights`, `name`) stay as they are, so no loop over `profile_.devices` here changes beyond its declared type.

While in the loader, the stepper `bits` check uses `__builtin_popcount`, which ties it to GCC and Clang. The rule is that the mask holds exactly four set bits lying side by side. The existing test `(m & (m + (m & -m))) == 0` already confirms the ones form a single run; the count needs to be exactly four. I fold both into one condition using `std::bitset<8>(m).count() == 4`, refuse with the same message as before, and add `<bitset>`. Masks like 0x0F, 0xF0 and 0x3C pass; 0x0E (three bits) and 0x33 (four bits, not contiguous) must still fail.

No behaviour should move, so tests mainly need to build and pass unchanged apart from the new names. It is worth pinning the stepper cases above, so the portable check provably matches the old one, and checking that `stateText` for a traffic device still lists lit light names sorted, with "none" when nothing is lit.